The "ANSI to OEM" translation is fixed to cp1251 and cp866, so users whose printers or label text use other code pages cannot get correct characters. The configuration file should let a user name the ANSI and the OEM code page. If either is left unset, it keeps today's default. Files without these settings should read and write exactly as they do now.

Today applySetting in the configuration reader knows the work directory and the per-port devices, but nothing about code pages. Unknown keys are skipped. formatConfiguration writes the fixed fields first, then each COMn DEVICE that is set. Keys are matched with blanks dropped and in upper case, judging from how "WORK DIRECTORY" arrives as WORKDIRECTORY. So "ANSI CODE PAGE" and "OEM CODE PAGE" will come in as ANSICODEPAGE and OEMCODEPAGE. I add two strings, ansiCodePage and oemCodePage, to AppConfig. Empty means default. The translation side maps empty to CP1251 and CP866 through a small helper that calls setCodePages. That way the config layer never hard-codes the defaults, and a file written today never has to mention them.

I write the code page lines only when set, after the port devices. This follows the same pattern, so older readers skip them and untouched files are byte-identical. I store the names as given and do not check them against iconv here. The helper reports false and keeps the defaults when iconv rejects a name, and whoever calls it probably needs a look to surface that. Values pass through the same blank and control-byte stripping as other text, which suits names like CP437. Tests should pin three things. A lowercase key with spaces sets oemCodePage while ansiCodePage stays empty. On write, only the set page appears, after the devices. The round trip reads it back equal.